The size-reporting code should build and run on Windows as well as POSIX. Today its interfaces carry POSIX types such as `dev_t` and `struct stat`. These types are missing or different on Windows. I want device identity and file facts in portable types, with Linux behaviour unchanged.

In this file, `mountTypeOf` and `fileSystemName` take a `dev_t`. `mountTypeOf` scans a mountinfo table and matches the device against each line's major:minor field to find the file-system type. `fileSystemName` falls back to something based on the folder when that lookup finds nothing. The engine stores devices in `DeviceId` fields and keys its unit and name caches by `DeviceId`. So these signatures have to take `DeviceId` too, or every call needs a cast.

I'm changing only the parameter type, not the mountinfo parsing. I still need to check that splitting a `DeviceId` into major and minor gives the same numbers as before. That depends on how `DeviceId` relates to `dev_t` on Linux, which is probably a plain integer conversion. `sizeFactorFor` also goes from this file; I need to confirm it is either unused or defined elsewhere.

A test should pin down that `fileSystemName` still reports the same type for a known mount.